The test sources don't follow the project's own formatting rule for braced initializer lists. Some places write a space between a type or name and its opening brace, as in `std::vector<int> { ... }`, and others don't. The receiver end-to-end tests, the MTC and Art-Net sender tests, the event log tests and the timecode tests should all match the spacing the formatter expects. Then a format check passes cleanly and later diffs show only real changes.

In the receiver end-to-end tests, the expected-value literals are written as `std::vector<int>{ 2, 3, 5 }`, `{ 2 }` and `{ 3, 4 }`, with no space between the type and the brace. The project's call style, though, puts a space before parentheses, as in `acceptedFor (receiver, 500)` and `timecode (0, 0, 0, 5, 1)`. The other test files have the same unspaced form in vector literals, in `std::atomic<bool> stop{ false }`, in the `cases[]{` arrays and in direct-initialized locals such as `zone{ c.zone }`. The formatter is probably configured to put a space before braced lists, so any rerun would rewrite these lines. Fixing them now keeps that churn out of later changes.

I'll add the single space before each braced initializer and change nothing else. No values, messages or control flow move. For example, "only the packet sent to the bound address" and the other failure texts stay word-for-word the same. Hand-editing only the receiver file would leave the sibling test files inconsistent. So the sender, event log and timecode tests get the same treatment: vector literals, atomics, aggregate arrays and the wrapped `Timecode label` initializer, where the continuation line probably needs to be re-aligned to the shifted brace.

This is whitespace only, so there is no new test to write. The existing tests should compile and pass exactly as before. What confirms the change is the formatter reporting no differences across these files. I still need to check whether any other sources in the project use the unspaced brace form.